The model interface can export a project to Modelica, but it cannot package a project as an FMU. Users want to hand a Calovinda project to FMI co-simulation tools as a self-contained archive. That archive must bundle the simulation library, the project, its climate data and a model description.

Today the interface has export2Modelica, which writes a package tree, but nothing builds an FMU archive. To pack one, I need the initialised model's unknowns to describe the states. I also need the project itself, which I read again into a room description of the export's own so the live model is not disturbed. The archive needs "CalovindaFMI2.so" from the library directory, the project stored as "resources/calovinda_project.rmxml", and a model description whose results root is resultsRootDir. I build the tree in its own directory below the temporary directory. An RAII remover deletes it on every exit, including when the project reader's exception passes through, which I let propagate rather than catch.

Climate data is the tricky edge. The reference must stay inside the climate database, meaning it is relative and has no ".." segment. It is either a single file or a CCD data set: description.xml plus a .ccdx file or the series files, with humidity only when moisture is modelled. Errors other than directory creation return false after a message. Tests should cover the bundle layout, temp cleanup, rejected references, and the CCD fallback.